In the song grid, a column caption that is wider than its fixed column is cut off, so words like "Pattern-Name" cannot be read in narrow columns. The header's type should shrink in steps of 8 % to the largest step at which every caption fits. It should stop after twelve steps, even if a caption still does not fit. Each header item should carry its full caption as a tooltip, so the text can still be read when it is small or clipped. Captions that already fit must keep the grid's normal font.

Today SongGrid builds itself through QTableWidget(0, cols, parent) with the stock QHeaderView. The sections are fixed-size, and setColWidth gives their widths in twips. Nothing compares a caption's width with its column, so a long caption is simply clipped at the grid's own font. Because the resize mode is Fixed, widening the column is not an option; the type has to give way.

I want this to live in a header of its own. SongGrid has to install it with setHorizontalHeader before any sections exist, then call setColumnCount, instead of passing the column count to the base constructor. The header is a single font, so the step is set by the tightest caption. For each column, the room is the section width minus 2 × PM_HeaderMargin + 2. I don't want a loop that shrinks and measures again. One measurement at full size is enough: the ratio of room to width gives the number of 0.92 steps through a logarithm, rounded up, then capped at twelve. That exact multiple of the full point size becomes the font. The tooltip is set on the horizontal header item whenever the caption is set. The setHighlightSections(false) call comes out of the constructor, so I still need to check how the new header handles highlighting.

The edge cases are rounding and the cap. A caption that fits exactly must not lose a step. The answer from the log has to agree with a real measurement, which is why the test checks both sides: the chosen step fits, and the step one larger does not. When even twelve steps are too few, the font stops at 0.92^12 and the caption may still clip. Only then may the fit check be skipped.

The test is data-driven over caption and share, where share is the column's width over the caption's width at full size. It covers a caption that fits at 1.5, one that needs one step at 0.95, several steps for "Pattern-Name" at 0.6, and the cap at 0.05. It pins four things: the point size is exactly the full size times 0.92^steps, the caption fits unless the steps are twelve, the next larger step overflows, and the item's tooltip equals the caption.